Mixing is the hottest loop in playback, and it still works through one frame at a time. On x86 machines it should handle several frames per pass, but every output value must stay identical to the bit, so renders and tests do not shift. The mixer source also still depends on the output layer: it reads the output's rate, holds the block filler and calls a tick handler stored on the module. The mixer should only mix and convert. Block filling and tick dispatch belong with the output, and the tick handler is chosen when playback starts.

Today `MixFrames` walks `todo` frames one at a time. For each frame it takes the integer part of the 32.32 position as an index. It turns the top 31 bits of the low word into a fraction by scaling with 2^-31. It interpolates between `data[i]` and `data[i + 1]`, adds `s * left` and `s * right` into the interleaved output, and nudges the gains by `stepL`, `stepR` when ramping. Each frame is cheap, but every voice does this for every frame. Doing four frames per pass with SSE2 is the obvious gain. The catch is that the existing tests, and any offline render someone compares against, depend on the exact float sums.

So the vector path has to perform the same single-precision operations in the same order as the scalar one. The value is computed as `a + (b - a) * f`. The left and right products are formed separately and then added to what is already in `out`. The fraction is the low 32 bits shifted right by one, read as a signed int and converted, then multiplied by the scale. That can be done lane-wise with `_mm_srli_epi32` and `_mm_cvtepi32_ps`. The low words of four consecutive positions only depend on the low word of the step, so I can keep them in a register and add four steps each pass; wrap-around mod 2^32 matches the scalar truncation. This also works when the step is a negated 64-bit value for backward playback. For the samples, I read each frame's pair of int16 values as one 32-bit word with `memcpy` and gather the four words in registers. Going through a small memory array would cause store-forwarding stalls. I sign-extend the low half with a shift left then an arithmetic shift right, and the high half with an arithmetic shift right alone. The pair read touches `data[i + 1]` just like the scalar code, so it relies on the same guard values and adds no new reach.

Ramps are the delicate part. Broadcasting a start gain and adding `4 * step` would round differently from adding `stepL` four times. Instead I compute l0 through l3 serially in scalar, load them into the gain vectors, and carry `l3 + stepL` forward. That gives exactly the chain of additions the one-frame loop performs. Settled gains are simply broadcast once. The leftover frames, fewer than four, go through the scalar body. I pull that body out into a small templated helper so both paths share it. I still need to check that the build does not contract the scalar multiply-add into FMA, since that would break the equality from the scalar side.

While here, I want the mixer to stop including the output header. `FillBlock` moves into the output code, and it calls the tick handler held on `WaveOutput`. `StartPlayback`, `PlayModule` and `BeginOfflinePlayback` take that handler and fall back to `PlayerTick` when none is given. `SetBpm` leaves this file too, probably to sit beside the player. It needs the rate without reaching into the output, so `ResetMixer` records it in `Mixer.rate`. Callers that set `WaveOutput.rate` directly before computing a tick length should call `ResetMixer` instead. Tests that planted a handler on the module now plant it on `WaveOutput`.

Edge cases to keep in mind are `todo` below four, where only the scalar tail runs; steps far above one sample per frame; positions near a sample's end, where guard values must cover `i + 1`; and machines without SSE2, where the preprocessor guard leaves the old behaviour.

The test should compare against a reference written frame by frame, bit for bit. It should use random sample data, random fractional start positions, steps from a small fraction up to several samples, and both directions. It should cover settled gains and ramps that end mid-block, and block lengths that leave every possible remainder modulo four. The output buffer should be pre-filled with nonzero values so the accumulate is exercised too. The tick-length test should set the rate through `ResetMixer`.